At a fractional display scale (QT_SCALE_FACTOR not a whole number), the map editor sometimes acts on the wrong cell. If the pointer is on the last device pixel of a cell, the status bar can show the neighbouring cell's coordinates, and a click there edits the neighbour instead. What the window draws is correct. Only the way pointer positions become cells is off. Every device pixel that shows a cell should both report and edit that cell, at 100% and 200% zoom, when events arrive through the real window the way the window system sends them.

Right now MapPicture's press, move and release handlers pass event->position() to ToPicture. When an event comes through the window, Qt gives the widget a local position rounded to whole view pixels. At a fractional ratio, one view pixel covers a non-integer number of device pixels. Rounding can push the last device pixel of a cell past the cell boundary, so ToPicture resolves it to the next cell. The exact value is still there in scenePosition(), which is relative to the window and keeps the device pixel.

The current HighDpi test missed this because it sends the move straight to f.Image1. It builds the local position itself from (device + 0.5) / ratio minus the offset. That skips the window's rounding, so it always gets a precise position and never sees the bug. It also only checks the status text and never presses.

My fix adds a small private helper in MapPicture that works out the pointer position. It takes scenePosition() minus the widget's offset in the window, using mapTo(window(), QPoint(0,0)), and uses that result only when it is within 0.5 of event->position() in both axes. Otherwise it falls back to position(). Using scenePosition() on every event is not enough. An event sent directly to the widget with only a local position has a scenePosition that just repeats the local position, so subtracting the offset would put it off by a whole widget offset. Changing ToPicture cannot help either, because the precision is already lost before it runs. The 0.5 tolerance matches what rounding can do. A gap larger than that means the event did not come through the window. One edge case still needs a look: a widget whose offset is itself less than a pixel in both axes. There both readings agree to within half a pixel, so the exact one is harmless.

I am rewriting the test to drive the window the way the platform does. A helper sends move, press and release QMouseEvents to f.windowHandle(), with the window position set to device / ratio and no half-pixel nudge. It first sends a move at (1,1) so the pointer has entered the window. For each probe it checks the status cell, then presses and releases, and checks that the target cell's Panel becomes Selected, which I set to 2. When the probe is the cell's own last pixel, it also checks that the cell to the right is unchanged, which needs MapCell to compare for equality. I am dropping the (3,2) case. Every remaining probe is in row 0 or 1, and those rows are cleared after each zoom so edits at 100% cannot hide failures at 200%.

The test edits cells in rows 0 and 1, so the picture comparison moves off those rows. I fill row 3 with alternating panels 1 and 2 and compare the row at picture y 120, which probably lies inside that row of cells. I also widen the device scan to 140 * s so it crosses cell edges in that row. The column check at x 50 stays, but its scan widens to 140 * s.

The test should pin three things: the status shows the right cell for the last device pixel and for the next one, a press edits that same cell, and the neighbour is untouched. That must hold at both zoom levels and at whatever scale factor the run uses.